Every acquisition of a marshalling connection point's lock makes kernel calls: a mutex wait through COM and a release, even when no other thread holds the lock. Firing events through such a point should cost no kernel call in the usual uncontended case. A single-threaded apartment that has to wait for the lock must still serve incoming calls meanwhile, so it cannot deadlock against a holder that is waiting on it.

Today `Lock()` returns a `Locked` pair. On a marshalling point it first waits on the `m_turn` mutex with `CoWaitForMultipleHandles` and an infinite timeout, and releases it later with `ReleaseMutex`. Then it enters the `m_vec.m_cs` critical section, which also backs up the mutex if the mutex is missing or the wait fails. The mutex exists only so that an STA can pump while it waits, because the lock holder may be blocked marshalling a proxy that needs the sink's apartment. But the price is a wait and a release on every firing, and MTA threads pay it too even though they never need to pump. Trying the mutex first would not help, since any acquire of a mutex is still a kernel call.

So I am making the critical section the only lock. It is taken directly on direct points, and on a marshalling point whose event handle could not be created. Otherwise `Lock()` tries to enter at once. Only if that fails, and only if `CoGetApartmentType` reports an STA or main STA, does it loop. Each pass pumps for 1 ms with `CoWaitForMultipleHandles` on a manual-reset event that is never signalled, then retries the try-enter. The return value of the wait is ignored, because a timeout is the normal outcome. MTA threads, and threads where the apartment query fails, block plainly. A call served during the wait that takes the same lock simply competes as usual, since this thread does not hold the section yet.

`CriticalSection` needs a `TryEnter` and a `Guard` constructor that adopts a section that is already entered. `<memory>` is no longer needed here.

Tests should check three things:
- An uncontended lock from an STA returns without pumping.
- A contended lock from an STA completes while the holder waits on that STA.
- The MTA and direct paths still block normally.